A paragraph copies every field of the paragraph format it is created from, one by one: indention, the four margins, word wrap, line height and justification. The same list also sits in the paragraph class as separate members with their own defaults. If a field is added to the format struct and nobody remembers to copy it, the paragraph silently ignores it. I want the paragraph to carry its format directly, so the two cannot drift apart. Paragraph layout, the justification getter and setter, and all output must behave exactly as they do now.

Today the TMRVXPara constructor copies Indention, LeftMargin, RightMargin, TopMargin, BottomMargin, WordWrap and LineHeight from the TMRVXParagraph it is given, and keeps the justification in a private FJustification. The class declares each of those as a public member with a default. The defaults never matter, because the only constructor sets every one of them. Still, the field list is written out three times: in the format struct, in the class, and in the initialiser list. That is the kind of duplication this cleanup is removing elsewhere too, alongside the shared file-reading and info-dictionary code. I am making TMRVXPara derive publicly from TMRVXParagraph and initialising that base from Format. That keeps Indention, the margins, WordWrap and LineHeight public, with the same names, so Flow and any callers keep compiling unchanged. Simply holding a TMRVXParagraph member would have meant prefixing every access.

The catch is justification. The accessor Justification() is a member function, and in the derived class it hides the base's data member of the same name. So the storage has to be reached as TMRVXParagraph::Justification, in both the getter and SetJustification. Inside Flow I switch the three uses of FJustification to calls to Justification(), rather than reaching into the base member each time. SetJustification must still raise FParent->FNewParaLine, so a change of justification keeps starting a new line. The base field can now be written through the qualified name without that flag being set. I am leaving that as it is, and every path inside this file goes through the setter.

A test should build a paragraph from a format with non-default margins, indention, wrap, line height and justification, and check that each is visible on the paragraph. It should check that SetJustification updates the value Justification() returns and marks a new line. It should also check that left, centred and right-justified text flows to the same output as before.